Today every page can read the downloaded vote and receipt from script, because the download reply allows any origin. Only the ballot service's own pages should get that access. The server address should also be split at the same point where the address check ends the host part.

The download header always carries "Access-Control-Allow-Origin: *". That lets any page that knows the fetch path read the ballot and the receipt. I want to echo the request's Origin back only when it is a bare "https://" origin, meaning scheme and host with no path, query, fragment, user part or blank, and when its host matches the ballot host table the same way IsAllowedUrlFor compares hosts. Otherwise the allow field is left out and the reply stays 200. Because the reply now depends on Origin, it should always send "Vary: Origin". DownloadHeader gains an origin parameter, SendDownload computes that origin from the header field, and the header declaration has to change with it.

ParseServerAddress cuts the host at the first "/", but the address check stops at "/", "?" or "#". I'll put that cut point in one shared helper so both use the same host part, and treat a missing "/" there as no path. A test should check that the site's own origin is echoed, and that a foreign origin gets no allow field but does get Vary.